The parallel map writers only mean something if every rank agrees on the labels, title, file name, log flag and temporary path. Some of these are worked out only on rank 0, or separately on each rank. Long texts are also sent with a count that has to fit in an int, so a very long text can overflow it. Every rank should get rank 0's values in full, at any length.

Right now `broadcast_text` sits in an anonymous namespace here, and it sends the whole string in one `MPI_Bcast` with `static_cast<int>(n)`. A copy in another file does the same with root 0, and the dat and nc writers each spell out the length-then-data broadcast for `temporary` by hand. In the nc writer, `o.log` is also evaluated on each rank. So the same logic is written four times, and every copy truncates once the length passes INT_MAX. I will move the function out of the anonymous namespace, declare it in the detail header with `root` defaulting to 0, and have the callers use it. The length itself still travels as an int64.

For the body, I loop in chunks of at most INT_MAX, which needs `<climits>` and `<algorithm>`, so the includes need a look. Every rank loops over the same `n`, so the collectives match. When `n` is 0, no data broadcast is made at all. The dat and nc writers also broadcast their texts and log flag right after computing them, so later layout steps see rank 0's values. A test should check that a string with a different value on each rank comes back as root's on every rank, that an empty string works, and that a non-zero root works.